When a site is rebuilt, there is no way to tell whether an existing thumbnail still matches its photograph and the current thumbnail settings. A rebuild therefore has to either make every thumbnail again, which is slow for large galleries, or keep whatever is there and risk publishing outdated thumbnails. I want a rebuild to keep exactly the thumbnails that are up to date and remake the rest. Thumbnails from earlier builds should still be kept, and a published thumbnail must not reveal anything about the photograph's file. The build should also know which thumbnails it actually wrote.

Right now `createthumbnail` and `WriteThumbnailData` return only a bool, and its meaning is "go on or stop". True covers two cases: the thumbnail was written, or it failed and the user answered Yes to kThumbnailErrorQuestion. A caller that wants to count or track written thumbnails cannot tell these apart. So both functions get an optional `bool* written` that defaults to nullptr, and existing callers keep compiling. Nothing the thumbnail carries says what it was made from, so a rebuild has nothing to check a kept thumbnail against.

The obvious alternative is to compare the thumbnail's file time with the source's. That misses several cases. It does not notice a change of box or quality. It does not notice a source replaced by an older file. It does not notice a different image that maps to the same thumbnail name, such as a.jpg and a.gif. A sidecar file next to each thumbnail would clutter the published site. Instead, I put a record inside the thumbnail itself, as a JPEG comment segment right after the JFIF header. It holds kThumbnailRecordPrefix and 16 hex digits: a digest of the source's bare name, its length and modification time (a FileStamp, which is why this header now includes the filesystem header), the box, the quality and an orientation/maker rule text. I use a digest rather than the plain values so a visitor learns nothing about the photograph's file. FNV-1a is enough, because the record only has to tell one state from another. Because the record sits in the first bytes, `CheckThumbnail` needs one stat of the source and a short read of the target, with no decode. That matters because it runs for every image on every rebuild that keeps thumbnails.

`MakeThumbnailData` now embeds the record. The stamp it records should come from the same read that supplies the bytes being decoded, so ReadSource passes a FileStamp through ReadFileIntoBuffer. Otherwise a file changed between the stat and the read could get a record that doesn't match what was decoded. WriteJpeg gains a comment parameter, and a FindJpegComment reader scans the marker structure before the first scan.

For edge cases, a missing target is Missing. A missing source is Stale. A thumbnail with no record at all counts as UpToDate, so thumbnails from builds made before records existed are not all remade at once. Bumping the rule text forces one full remake when the way thumbnails are made changes. The build's ThumbnailPass has to handle name collisions itself: once it has written a target in this pass, it must never keep that target for a later image. It also only keeps thumbnails when no_recreate_ is set.

Tests should pin down the following:
- A fresh thumbnail checks as UpToDate.
- Changing quality, box, source length, modification time or name makes it Stale.
- A missing target gives Missing, and a missing source gives Stale.
- A JPEG without a record is UpToDate.
- The record text never contains the source name.
- `written` stays false when a failure is skipped with Yes, and is true after a successful write.